The panel-art generator writes the knob strip (Potiv2.png) as one ordinary PNG. The plugin then has to decode all 180 frames of the strip up front, even though a knob only ever draws one frame at a time. I want the strip written so each frame can be decoded on its own, when it is first drawn. A whole-file decode must still give the same pixels. A damaged frame should not spoil the others.

The front plate has no transparency. It should be saved without an alpha channel, so it decodes and draws as a plain copy.

Right now main builds a single table of name and image pairs and writes each one the same way. Potiv2.png comes from KnobStripPainter::render() through that path. That gives one compressed stream, so no frame can be read without inflating everything before it. To fix this, the strip has to be encoded so each frame of height PanelLayout::knobFrameSize starts fresh in its own IDAT chunk. It must still be a valid PNG that juce::ImageFileFormat decodes whole.

I'll take the strip out of the table and write it through a FramedPngWriter given that frame size and the target file. If the write fails, main prints "cannot write Potiv2.png" to std::cerr and returns 1, the same failure rule as the other files. The plate is opaque, so it gets convertedToFormat (juce::Image::RGB) before writing.

On the editor side there is a matching framed loader. It still needs a look so its frame split agrees with knobFrameSize. Tests should pin down several things:
- every lazily decoded frame matches the rows from a whole decode, byte for byte;
- drawing a knob decodes only the frames it touches;
- a bit flipped inside one frame's chunk leaves that frame clear while its neighbours still decode.